Listing ports re-reads the ports folder and the port map file separately for each number from 1 to 255, which makes every enumeration do hundreds of redundant reads. Enumeration should find exactly the same ports, but read each source only once.

Today PortList::Enumerate loops from kFirstPortNumber to kLastPortNumber and calls PortDeviceExists for each number. That goes through PortDevicePath, which ends by loading the whole port map with PortNumberMap::Load and then picks one entry. It probably also looks up the ports folder link every time. So one enumeration parses the same file and folder up to 255 times. I will add a batch call, ExistingPorts, that reads PortsFolderLinks and the map once and then applies the same rule to every number: the folder link wins, otherwise the map's device. If PortMapFile is empty, it uses an empty map.

The existence test must not drift from PortDeviceExists. So I will move the status check into a shared IsDevicePath helper: an empty path, a status error, a missing target or a directory all count as absent. Then I will declare the new function in the header and switch Enumerate over to it.

A test should cover a live link, a dangling link, a link to a folder, and a link winning over a missing map device. It should also use map-only entries at 9 and 255. Finally, it should check that the set agrees with PortDeviceExists for every number from 1 to 255.